The document window's Save dialog offers only PDF. Users who want to keep editing a sheet in a word processor have no way to save it from the window as an OpenDocument text or a Word file, even though the command line is gaining that ability. The dialog should also list ODT and DOCX, each in two kinds: one that keeps pictures as separate linked files and one that embeds them in the package. Choosing a kind must produce exactly that kind, and the progress dialog should count in units that make sense for these formats rather than pages.

Today documentSaveFormats returns a single PDF row whose writer calls savePdf. The test helper fakes ODT and DOCX rows with no writer, so those formats are only placeholders. resolveSaveTarget walks the formats and takes the first one whose suffix matches the chosen file name, ignoring case. It only falls back to the selected filter when no suffix matches. With one row per suffix that was enough. Once two ODT rows and two DOCX rows exist, a name ending in .odt would always resolve to the first ODT row, and the user's choice of the embedded-pictures variant would be silently dropped.

I'll add four rows that write through saveOdt and saveDocx, with embedPictures set per row. The ODT and DOCX rows share a shape and differ only in their options type and save function, so a small templated helper in an anonymous namespace builds them. It also sets progressUnit to "шаг", because these writers report progress per picture file and per package-writing step, not per page. DocumentWindow::exportTo still has to pass target->format.progressUnit to runExport. For resolution I'll first look for a format whose filter equals selectedFilter and whose suffix matches the name. Only if that finds nothing do I fall back to the first suffix match. A name typed as .odt while the PDF filter is selected still maps to the plain ODT row. Names with no suffix, or an unknown one, keep taking the selected filter's suffix as before.

The format list test should pin the five filters in order, their suffixes, that each has a writer, and that PDF counts "страница" while the others count "шаг". The parameterised resolve cases need their indices shifted, so DOCX becomes index 3. A new test should check that same-suffix formats follow the selected filter, and that they fall back to the first match when a different suffix's filter is selected.